User passwords are kept in the sr table exactly as they were typed, both for the first user created with a new database and for every account after that. They should be stored as hashes instead. Databases that already exist must keep working: everyone has to be able to log in with their current password, and any old plain entry should be converted the next time that user logs in successfully. Name matching has to stay exact, including letter case.

Today BuscarUsuario lets SQL do the matching. It selects rows where sr and dw both equal the typed values under COLLATE ES_CI, then checks each candidate again in code for an exact match, because that collation ignores case. Once dw holds a hash, an equality test on it in SQL can no longer work. So the query should filter on the name alone, keep ORDER BY id_sr, and leave the password check to a helper in the Claves module. That helper has to accept either a hash or a legacy plain value, and it must still match letter case exactly. The exact-name check in the loop stays as it is.

The only point where a legacy row can be converted is a successful login, because that is the only time the plain password is in hand. When the stored value is not yet a hash, I hash the typed password and write it back inside a transaction. The UPDATE is conditioned on dw still equalling the old stored value, so a password that another terminal changed in the meantime is not overwritten. I call q.finish() before that write so the SELECT no longer holds its statement open. If hashing returns an empty string, I skip the rewrite and the login still succeeds. LlenarBaseDatos has to store the hash for the first user and fail with an error message when hashing fails. The header comments need updating as well. Any other code that writes dw, such as a password-change screen, probably needs a look too.

Tests should cover these cases: a plain row logs in and afterwards holds a hash; a hashed row logs in; a wrong password is refused; a name that differs only in case is refused; a row whose dw changed before the write-back keeps that new value; and a freshly created database stores a hash for its first user.